Undoing a cleanup fails for an edited entry that is a folder, such as a browser's Local Storage database. For edited items the tool keeps an earlier copy in the Trash, and undo should put that copy back in place. For a folder this fails today, because the edited folder still exists and is not empty. As a result the user cannot get the profile data back. Undo should return the earlier copy of an edited folder whole, clear the edited version out of the Trash, and keep working as it does now for edited files.

Today restoreEdited handles an edited item with a plain rename of gone.trashedAs onto gone.path. For a regular file that is fine, because rename replaces the target in one step. For a directory, rename cannot replace a target directory that is not empty, and an edited folder like "Local Storage/leveldb" always has contents. So the call fails and the user gets cannotReturn(errno). Only if the rename succeeds is the trash entry removed through removeTrashEntry and the item reported as restored.

I want a single atomic swap instead of deleting the live folder first and then renaming. Deleting first would leave a window in which a failed rename leaves neither the edited folder nor the earlier one in place. So I will lstat gone.path. If it is missing, I rename as before. If it is a regular file (not a directory), the existing rename still works. If it is a directory, I exchange the two paths: renameat2 with RENAME_EXCHANGE on Linux, renamex_np with RENAME_SWAP on Apple, and ENOSYS on any other platform. After the swap, the edited folder sits at trashedAs, and I delete it with removeItem from the safe-remove header. A removeItem failure does not stop the undo, because the earlier copy is already back. Probably the only risk is a stray leftover in the Trash. Exchange needs both paths on the same filesystem. If they are not, the error comes back through cannotReturn, which is acceptable. The trash entry is still removed when a record exists. I also reflow the long line in undoSummary while I am in this code.

The existing test should grow a second edited outcome: a "profile/Local Storage" folder whose leveldb log holds "edited", with a Trash copy holding "original". Both items should count as restored, with undoDetails included so a failure is easy to read. The log should read "original" again, and "data/Trash/files/Local Storage" should no longer exist.